The Tournament class still names its operations after window events and controls: the sort reads as a button click, the first layout as a window activation, and the first results column is a loose constant. Tournament now holds only the chart and its shape, with no view involved. So these names mislead anyone reading the code or its tests, and they hide what each call does. I want the sort, the row-mapping query, the sort key, the start layout and the chart columns named for what they do. Behaviour and results must stay exactly as they are.

Today the sort tests build a chart with `t.FirstActivation()`, sort it with `t.SortPlayersBtnClick()`, and check the outcome with `t.NewRowOf(row)` and `t.SortKey(row)`. They address result cells through `FirstRoundCol + k`. None of these names describes the model. `SortPlayersBtnClick` says a button was pressed, not that rows are reordered by rating and every result is renumbered to match. `FirstActivation` says a window appeared, not that the start chart of 10 players, 1 round, Swiss is laid out. The class comment already says cell changes never go through a view, so names that read as view events only get in the way.

The cause is plain: the public surface of `Tournament` kept handler-style names after the logic stopped belonging to any window. I am renaming rather than adding forwarding wrappers or aliases. Keeping both names would leave two ways to call the same thing and would keep the misleading name in use. The renames are `sortByRating`, `rowAfterSort`, `ratingSortKey` and `layOutStartChart`. The implementation file also renames its layout and editing entry points in the same spirit, for example `layOutRoundRobin`, `playersChanged` and `moveToCell`. That way the whole class reads one way.

For columns, `layOutStartChart` now writes its headings through `ChartColumn::LineNumber`, `Name`, `MemberNumber` and `Rating`. The result columns start at `ChartColumn::FirstResult`, which replaces `FirstRoundCol`. The tests add an int offset to it and pass the sum to `setCell` and `cell`, so it probably has to stay an integral constant rather than become a scoped enum. A scoped enum would break that arithmetic. Name and rating cells in these tests are still written with literal column indexes. That is unchanged behaviour, and I leave those lines alone.

No behaviour may move, so the edge cases the tests already cover must keep passing under the new names. For round robin types, `sortByRating` returns false, leaves the names in place, and leaves the modified flag clear. Equal ratings keep the shell sort's particular order. `rowAfterSort` returns 0 for row 0 and for a row past the last player. An already ordered chart still gets its result cells rewritten and is marked modified. Byes and opponents outside the chart keep their text. Ratings that do not parse count as zero, and negatives sink below them. The random test checks three things: that `ratingSortKey` is non-increasing down the rows, that `rowAfterSort` maps each old row to its new one, and that every game still joins the same two players.

Other callers must follow. The validation tests already switch to `layOutStartChart`. The header comments change from describing "the controls' values" to "the shape of the chart", and the callback becomes `onShapeChanged`. Anything else that calls `SetPlayersForFill`, `AutoUpdateMenuClick`, `StringGrid1KeyPress`, `UpdateGrid` or the old layout names still needs a look across the project. That includes file loading, the view glue and any other tests.

What the tests should pin down is that the renamed calls behave exactly as the old ones did. The cases stay as they are and only the identifiers change. With every case kept, including the randomized consistency check, this rename cannot quietly change sort order, row mapping or result rewriting.